The game's interface is in French, but dialogs supplied by the toolkit itself, such as the colour picker, still show English labels and buttons. They should appear in French as well, so players see one consistent language throughout the game.

The entry point in main already sets up French-oriented details: it adds font substitutions for "MS Sans Serif" and "Times New Roman", sets FichierAide to the French help page, and then shows TfrmBlocusQuatorze. It never loads Qt's own translation catalogue, though. Standard widgets like QColorDialog therefore fall back to their built-in English strings. The fix is to load Qt's "qtbase" catalogue for QLocale::French from QLibraryInfo::path(TranslationsPath) and install it on the application before any window is built. I use the French locale on purpose rather than the system locale, because the rest of the game is French no matter what the player's system language is. The QTranslator has to stay alive for the whole run, so I keep it as a local in main, which outlasts the event loop.

If the catalogue isn't installed, load fails. I skip installing it and the dialogs stay in English, with no other effect. That means I can't rely on the translator for QMessageBox's Yes/No buttons, so in QuestionOuiNon I set "&Oui" and "&Non" explicitly. A manual check should confirm that the colour picker shows French labels when the qtbase catalogue is present.